The mount-namespace tests in the removable-drive suite cannot tell "this machine can't make a private mount namespace" apart from "the test body failed". Both come back from the namespace runner as the same kind of non-empty text. The fixture also works around this with its own one-off "yes" probe, which differs from how the overlay check decides to skip. I want the runner's answer to mark clearly when a namespace is impossible. All skip decisions should follow one rule, so that machines without root skip cleanly. Real failures should still fail, with a readable message.

Today `InMountNamespace` forks a child, unshares the mount namespace, makes `/` recursively private and runs the body. It returns whatever text comes back: "" on success or a description of the failure. When `unshare` or the private remount fails, it returns a message such as "no private mount namespace (needs root): …". To the caller that looks exactly like a failing check from `CHILD_CHECK`. The `RemovableDriveMounts` fixture gets around this in `SetUpTestSuite`. It runs a probe body that returns "yes", stores the result in a static string, and skips every test whose stored answer is not "yes". So one sentinel means success for the probe while "" means success for every other body. The overlay test meanwhile decides to skip through `Ask` and its `yes`/`why` answer.

The root cause is that the runner's return value carries two different meanings with nothing to separate them. I'll give namespace setup failures a fixed "no: " prefix, keeping the existing explanation after it. The comment on `InMountNamespace` will say so. Then anything that reads the answer, which is probably `Ask`, can treat a "no: …" result as "cannot be done here" and hand back the rest as the reason. `Ask` probably already reads that prefix for the overlay probe, but I need to check how it parses the text.

With that in place the fixture needs no private static state or suite-level hook. `SetUp` asks whether an empty body can run in a private namespace and skips with the reason when it can't. This uses the same `Ask` path and the same "" success convention as every other body. The cost is one extra fork per test instead of one per suite, which is negligible next to the mounting the tests do. It also means each test decides for itself rather than trusting state left over from earlier. I considered keeping the suite-level probe and only changing its sentinel. That would still leave two ways of deciding to skip, which is what I want to remove.

An edge case is a body whose own failure text happens to begin with "no: ". Through `Ask` it would read as a skip rather than a failure. The main test bodies don't go through `Ask`. They compare the raw result with "", so a namespace failure there still fails loudly, now with the prefix. That should only happen if the fixture's probe passed and a later attempt did not. I should look over the messages `CHILD_CHECK` produces and confirm none start with that prefix.

The four test bodies change shape a little. Each one now stores the runner's result in a local `failure` and then checks `EXPECT_EQ(failure, "")`. Passing the whole lambda inside the assertion macro makes gtest echo the entire lambda source when it fails. A named variable keeps the report down to the failure text itself. What the bodies check stays the same.

For verification, the suite should skip as a whole without root, and the reason should be the namespace explanation rather than a bare mismatch against "yes". With root, all four tests should run and pass as before. A deliberately broken `CHILD_CHECK` should show up as a plain failure whose message is the check's text. The overlay test's own skip should still behave as it does now.